The tick's processor run stops every few instructions to call the key pacer's look, even when no keys are waiting. In that case the look returns at once and does nothing, but the run still breaks up. A tick with nothing to paste should run unbroken. Looks should still come on schedule while keys are on their way.

Today ProcessorRun calls look() before step 0 and then every look_interval steps, all the way to the end of the budget. In RunPlain, each look publishes the counts and leaves the register loop, and the caller has to do the same bookkeeping. SystemRunTick passes PacerProcessorLook, which returns at once unless keys are armed. So a tick with no keys pays for many breaks in the loop for nothing. Keys only arrive from a front end, between ticks, so once the pacer has none it cannot get any more during the run. I want look to return a bool that means "keep looking". RunPlain sets look_at to UINT64_MAX when the answer is false. ProcessorRun then carries a looking flag through its single-step path. The tick's lambda calls PacerProcessorLook and returns a new PacerArmed that reads Armed.

Other callers have to change too. The benchmark's empty lambda now returns true. The test's Look and its Stepped reference must stop after the first false answer. Test cases should pin two things. First, looks end after exactly the fourth, even with a TICK injected. Second, the looks that stopped still leave the halted machine matching the single-step run.